On the plot window, an automatically scaled value axis is rounded out to whole round steps, but its gridlines and labels ignore those steps: the chart always marks its own fixed number of divisions. Labels then land on awkward values. The marks should fall exactly on the round steps the range was rounded to. Manually set ranges should keep the chart's usual marking.

RoundOut picks a step of 1, 2, 5 or 10 times a power of ten and floors the minimum and ceils the maximum to it. It returns only Min and Max, so the step it chose is lost. The chart's value axis is then marked with its default tick count (four steps) whatever the range. For example, -20 to 100 in steps of 20 is six steps, and four divisions put labels at 10 and 40. I can keep the count of steps in PlotRange, default zero, computed as lround((Max - Min) / step). Rounding avoids an off-by-one from floating-point error. TChartRanges needs a matching YSteps field. PlotterWindow::SetRanges passes it through, and ShowRanges sets tickCount to steps + 1, or to five when it is zero. Working out the step again in the chart would repeat RoundOut's logic, so I pass the count instead.

The edge cases are the early returns. When RoundOut gives back the range unchanged (too huge or too far from zero), Steps must be zero so the default applies. A manual Min/Max set through the PlotRange initializer also leaves it at zero. The tests should check 6 for the -20..100 range, 4 for the 0.001..0.005 range, 6 for -8..-2, and 0 for ±1.7e308. For the chart, ten steps should give a tick count of 11.